The question dialog test and the popup keyboard test each carry their own copy of the pixel-sampling check for whether a focus mark surrounds a client rectangle. The two copies can drift apart. The check should live in one place, so both tests judge focus marks the same way.

Today `marked` in the question dialog test grabs the dialog and converts it to an image. It scales client coordinates by the image's device pixel ratio and samples two pixels halfway down the rectangle: one two pixels left of its left edge, one three pixels right of its right edge. It then compares both against `kMark`. The popup keyboard fixture has the same body, and its comment even claims to check only the left side, which is already out of step with the code. I'm moving the body into the shared test helpers namespace as a function that takes any QWidget, the rectangle and the mark colour. It sits behind QT_WIDGETS_LIB, since that header is probably also included by targets without widgets.

Each fixture keeps its own `marked` wrapper, which passes its `kMark`. That way the call sites stay as they are. The offsets, the ratio handling and the sampling row must carry over exactly, so the existing focus assertions should pass unchanged. That is the pin: both tests still detect the mark on HiDPI scale factors as before.